When the sound card will not play the mixer's rate, for example an 8000 Hz mix sent to a card that plays only 48000 Hz, output is converted by plain linear interpolation. That leaves audible mirror images of the voice band above 4000 Hz. Output also asks the device for its largest default buffer, so sounds start noticeably late after they are triggered. The conversion should be clean, with images at least 60 dB down, and the device buffer should be as small as the device allows. The device test should be able to pretend a card plays only one given rate, so the converted path can be checked at a known rate.

Today DeviceOutput::Open takes the mixer's rate unless the device refuses it, or unless it equals the test's refusedRate. In either case it falls back to the device's defaultSampleRate. Write then pushes each block through Resample, which uses its own Resampler and does linear interpolation between frames into a float buffer, then clamps back to int16. Linear interpolation barely filters. An 8000 Hz mix lifted to 48000 Hz keeps images of every tone around 8000, 16000 Hz and up. The current test checks only the image at kRate−500 and only to within a twentieth of the amplitude, which is far too lenient to count as clean.

The latency problem is separate but shares the same Open. suggestedLatency is set to defaultHighOutputLatency, so whatever the mixer places reaches the speaker a whole large buffer later. I want defaultLowOutputLatency, with a floor of 1.5 mixer blocks (SoundSystem::kBlockMs). The floor matters because a device that never blocks is paced by its buffer filling up, and a buffer smaller than one block could not hold the block being written. leadFrames_ still comes from the stream's reported outputLatency, so the pacer's lead follows whatever the device actually grants. I'll trace the device rate and that buffer in milliseconds, because the two numbers are exactly what someone debugging a laggy card needs.

For the conversion I'd rather not keep leaning on Resampler. The mixer is moving its voices onto a renderer and no longer drives the Resampler the old way, so output's dependence on it is probably the wrong coupling anyway. A dedicated RateConverter, built for one fixed pair of rates and two channels, can do proper band-limited conversion. It is created in Open only when deviceRate_ differs from rate_ and dropped if it does not report Ok(). Write then calls converter_->Convert, which yields deviceFrames and keeps its own history across blocks. The float mix_ and resampled_ buffers go away. DownMix still runs afterwards for a mono device. What Write should do when the converter fails to build, and the device rate still differs, needs a look.

The test hook also has to change. refusedRate only says which rate is refused, so the fallback lands on whatever the default device happens to prefer, and the test can only assert take.rate != kRate. I'll replace it with onlyRate, the one rate the device is taken to play. When it is set and the requested rate differs, Open uses onlyRate. Otherwise it still consults Pa_IsFormatSupported. The constructor, MakeDeviceOutput and the OutputChoice field are renamed together. Note the edge case: if onlyRate is set and equal to the request but the device really refuses it, deviceRate still becomes onlyRate rather than the default.

The test should pin the recorded take's rate to 48000 or kRate exactly, so it is no longer merely "not 8000". It should check that the tone placed one second ahead still starts at its frame within the window step, and that its level holds at 500 Hz. It should also check that nothing between 4000 Hz and Nyquist rises above a thousandth of the amplitude. For that I'll scan the band in 10 Hz steps through a Hann window, so the strong 500 Hz tone does not leak into the measurement, and correct for the window's gain of one half.

Nothing else in Write's pacing changes. The pacer still starts at the mixer's rate, and a device that is full still paces itself.